The main module starts and stops the collision, physics and path systems, but component events have only a placeholder comment. Script sequences therefore have no running event system to hand their actions to. The main module should bring component events up at startup and tear them down at shutdown, in their proper place among the other systems.

Today Main::start runs Collision::Manager::Setup and Physics::Manager::Setup, then a "still to come: component events" comment, then Path::Manager::Setup. Main::stop has the same placeholder between Path::Manager::Shutdown and Collision::Manager::Shutdown. Script sequences now queue their actions as events on g_EventManager in place of the old g_ScriptActionQueue callback. ExecuteScript returns early when g_EventManager is null, so without setup in the main module no action would ever run in the real game. I put Obj::EventManager::Setup and Shutdown exactly where the placeholders sit. That keeps the ordering the placeholders already mark: events come up after physics and before paths, and are torn down after paths and before collision.

The module test needs a component list on its sample disc, since setup probably reads one. It should assert that g_EventManager is non-null after startup with zero components from the empty table, and null again after shutdown. The test action log now runs the event manager's setup and shutdown itself and removes its task, so that the log's owner runs the pass.